The main window carries all of the client configuration output itself: the .conf text, the QR code, the copy and save buttons, the clipboard clearing, and the reasons a configuration is withheld. That makes the window large, and the tests have to reach into its private members. The configuration output should be its own component. The copy and save actions should follow the configuration being shown, withheld or cleared, rather than being toggled directly.

Right now MainWindow builds copy_btn, save_btn, qr_label and conf_text in _build_ui. It owns the clipboard timer, copied_conf, conf_withheld and the QR redraw timer. It exposes _enable_conf_actions so that callers can switch both buttons. The tests depend on that public switch and on the MainWindowParts friend, which hands out references to private members. I am moving all of this into a ClientOutput widget that the window names "client_output". The peer form gets its actions widget. With that, the window no longer needs QSettings, QTimer or QPlainTextEdit, and it loses the friend declaration. The parts struct can then find widgets by object name, the way it already does for the other components.

If I kept _enable_conf_actions on the new widget, the flows could still get out of step with what is actually shown. So the buttons should instead follow the state set by show_conf, withhold and clear. The test should pin down that behaviour. Both buttons are enabled after show_conf, and both are disabled after withhold with a reason. Showing again re-enables them, and clear disables both. It should also check that copy and save never diverge.